After a successful conversion, the window's success message lists the files written but leaves out the quality report and any quality plots. Users cannot tell from the message whether these files were produced or where they are. The message should name every file written.

Today SuccessMessageLines returns ConversionSummaryLines and then appends the WeekNote, with its first letter capitalised, when there is one. When a quality report is written, nothing in these lines mentions it, and plot files are never mentioned either. The report's path follows from the request: the observation path with ".qc" appended. I can gate it on result.qualityWritten. Plot paths are not recorded in the request or the result, so the caller has to pass them in.

I add a plots parameter and give it an empty default in the declaration, so existing callers keep compiling and get the old output when no report was written. The new "Quality report: …" and "Plot: …" lines go just before the last summary line, which is presumably the summary line itself. That assumes ConversionSummaryLines never returns an empty vector, so it is worth checking. A test should fix the order of the lines, cover a run with no report and no plots, and cover the week note still coming last.